The engine's test sources don't follow the project's formatting style. Test classes put the opening brace on the same line as the class name. Long FMOD call checks wrap in a different way from the rest of the code, and short one-line helpers sit on a single line. Every time the project formatter runs over the tests, it produces unrelated whitespace churn, and that noise hides real changes in review. The test files should be brought in line with the formatter's output so that later edits to them stay small and easy to read. Behaviour must not change.

The spectrum test declares TestEngineSpectrum with its brace on the class line. A few QCOMPARE calls around FMOD_Sound_GetSpectrumAt are wrapped by hand. One of them splits its arguments across continuation lines. The check on a null values pointer with n values sits on one line that runs past the column limit the formatter uses. The sibling record and idle tests have the same problems, and so does the spectrum motion measurement tool: class braces, hand-wrapped GetSpectrum and GetSpectrumAt calls, one-line helper bodies such as task_ids, output_closed and output_open, two-space trailing comments, and a lambda body passed to timed that isn't aligned the way the formatter wants.

I'm not adjusting the formatter configuration to accept the existing layout. Instead I'm reformatting the files to match what the configured style already produces. The style is meant to be authoritative, and only these files drift from it, so running the formatter once and committing its output is the cheapest way to stop the churn. In this file that means moving the class brace onto its own line, letting the positional spectrum comparison break after QCOMPARE's opening parenthesis, and wrapping the null-pointer check before its expected result. The other test files and the measurement tool get the same treatment in the same pass, so the tree converges at once.

All of this is whitespace and line breaks only. No argument, expected value or comparison changes, and the QCOMPARE macros still receive the same expressions. The existing tests should pass exactly as before, and that is the check. After this, a second run of the formatter over these files should produce no edits.